Reading a real iCloud Photos library marks far too many photos as "only in iCloud". In such libraries every cloud master row carries state 3, including masters whose originals sit on this disk and masters whose originals are simply missing. The reader currently treats master state 3 as proof that the original lives only in the cloud. So local originals, and missing ones, get reported as cloud-only. Whether an original is only in iCloud should be decided by the original's resource row alone. Photos on disk or missing must never be called cloud-only.

Today photoRow records each asset's ZMASTER in s.masterMap. Then, when the schema has a cloud master table with a zcloudlocalstate column, readDatabase runs readCloudMasters as phase 11. That phase collects every master whose ZCLOUDLOCALSTATE equals 3 into s.cloudOnlyMasters. It then sets isOnlyInCloud on every asset pointing at one of those masters. The resource phase already decides cloud-only-ness from the original's resource row, using local and remote availability. So phase 11 is a second opinion that can only add true values. In a real iCloud library every master says 3, so this phase overrides correct resource-based answers for originals on disk and for missing ones.

I could try to refine the master check, for example by combining state 3 with something else. But the master state carries no distinguishing signal in these libraries, so any refinement would still lean on the resource row. The clean fix is to drop phase 11 entirely and let the resource row be the only judge. I'll leave a short comment where the phase was, so nobody re-adds it. I'll also retitle the section banner to cover only phases 9 and 10.

With the phase gone, s.masterMap and s.cloudOnlyMasters have no users. I'll remove them from DatabaseReadState and stop filling masterMap in photoRow. I should grep for any other reader of ZMASTER or masterMap. The schema's cloudMasterTable member may now be unused by this reader; that probably still needs a look, but leaving it does no harm.

A test should build a library shaped like iCloud, with every photo's cloudMasterState set to 3. It needs four photos: one local with its file written, one local with no file (missing), one with local availability -1 and remote 1, and one with local -1 and no remote value. Only the last two should be isOnlyInCloud. The existing resource test has "master" and "masterHere" cases that assert the old behaviour. Those cases and their expectations have to go.